The deal-announcement check misses deals. If a deal is made on one environment or account and the user then switches environment or account, or logs out, before the next check runs, that deal is never counted or announced. Every deal made should be announced, whatever happens to the login before the check.

Right now `checkAnnouncements` reads the books only when `module.tradeLogin()` is true, and only for the current `sessionQuery()` and "JYUserName". It diffs them against `m_deals` for that "environment|account" key. An event can hear a deal on account A, and the user can then switch to B or log out before the check runs. In that case A's books are never read again, and its new deals never reach `m_dealsToAnnounce`. When A is read again later, those deals are already in the set and are counted then, or they are lost if the exchange restarted in between.

I will move the read-and-diff into a helper, `newDealsOf(query, account)`, so it can run twice in one check, and remember the pair that was logged in at the last check in `m_lastLoggedIn`. If that pair differs from the current one, or there is no current login, I read the old books too and add their fresh deals. This is better than rereading every key in `m_deals`, which costs a request per account ever seen. The baseline rule stays the same: an unseen key or a restarted exchange counts nothing. Tests should cover a switch and a logout that each follow a deal, and a check with no change of login, which must not count a deal twice.